The updater window gives too little feedback and is wired together awkwardly. During downloads the user sees only the overall progress bar: no amount downloaded, no speed, no estimate of time left. When the version comes from the update server, the header does not pick it up. When the version query fails, the configuration layer builds its own error box and finds its parent by searching top-level widgets. Install commands reach the restart question through a global window pointer. The user should see a live download line, a header with the correct version, and the same failure box, still ending the run with exit code 1.

Today the constructor stores `this` in a file-level `s_mainWindow`, and `MainWindow::instance()` exposes it so install commands can reach the restart question. That is hidden global state, and the destructor has to clear it again. The engine already reports everything else through signals, so the restart confirmation should arrive the same way. I connect the engine's `reboot_with_confirmation` signal to a window slot. Then the static pointer, `instance()`, and the custom destructor can all go, and the destructor becomes defaulted. Any caller of `instance()`, including the test that compares it to the window, has to change with it. Probably some install command code does too, and that still needs a look.

The version-check failure is handled inside `Configuration::on_updateAvailable`. On an empty answer it walks `QApplication::topLevelWidgets()` for an object named "MainWindow" and opens a `QMessageBox` itself. That pulls widget headers into the shell layer. The cleaner split is for `Configuration` to emit `versionCheckFailed` and for the window to own the box. The slot keeps the same box: Critical icon, "Error" title, the two-line text, a single Abort button, delete on close, and `QCoreApplication::exit(1)` when it finishes, opened non-modally with `open()`. Parenting it to `this` replaces the object-name lookup. The title goes through `QObject::tr`, so its translation context is `QObject`, not the `Configuration` context the configuration's `tr("Error")` had.

The header also goes stale. `updateVersionLabel` is a plain method, and nothing refreshes it when the server's answer arrives, yet that answer decides the target version. I connect `Configuration::ready` to `updateVersionLabel` ahead of `onStartUpdate`, so the label is correct by the time the session starts. While I am in that function, I replace the magic 0/1/2 channel cases with the `CHANNEL_STABLE`, `CHANNEL_BETA` and `CHANNEL_ALPHA` constants and drop the empty `default`. That way a channel added later gets a compiler warning instead of silently producing an empty name.

For downloads I subscribe to the engine's `downloadProgress(done, total, speed, downloading)`. I keep the smoothing out of the widget: a `DownloadEstimate` member takes the samples and answers `done()`, `total()`, `rate()` and `secondsLeft()`. When `downloading` is false I reset it and hide `downloadLabel`, which is how the end of the downloads is signalled. `downloadText()` builds the line with `QLocale::formattedDataSize`: "X of Y · R/s", plus a time-left part. Below 60 seconds it reads "about N s left". Below an hour it gives minutes rounded up. Beyond that it gives hours and rounded-up minutes. A negative `secondsLeft()` means no estimate yet, and then the time-left part is left off.

The banner cache file names move out of the window into `Banner::ImageCacheFile` and `Banner::LinkCacheFile`, so whatever else reads those files shares one definition. `closeEvent` and `onBannerFound` switch to them, and `BannerImageFile` and `BannerLinkFile` leave the header. The `.ui` file needs a `downloadLabel` that starts hidden. `Configuration` also needs its version-check factory set wherever it is built, which still needs checking.

The tests should pin down several things. The download line is hidden at first. After one sample of 1 MiB done out of 4 MiB at 1 MiB/s it reads exactly "1.00 MiB of 4.00 MiB · 1.00 MiB/s · about 3 s left", and it hides again on a non-downloading report. A version URL returning 404 must produce the Critical "Error" box with Abort only, while configuration stays not ready. Clicking Abort must make `QApplication::exec()` return 1, and the engine must still be in `PRE_INIT`. Finally, after the server answers, `versionLabel` must contain "Update to Voxtrelle 3.2.0".